In the edit mode, the step words typed with a star do not work as typed. "L* 3", "RP* 2.5", "LL*" and the rest are not taken as the star step commands. The scanner joins the star and the sign of the number after it into one word that matches nothing in the word table. The star word with a number should move by that number, and a bare star word should act as the plain word and move by the remembered step. A trailing '%' comment in a command file must not spoil the reading.

Right now decode_edit_keywords clears the message line, resets EditSearch.mode when no item is edited, and then dispatches on CommandLine(1) and CommandLine(2), the scanned word. For a step word with a star, the scan has already merged the star with the number's mark, so "L* 3" comes through as "L**". No table entry has that form, and the word falls through as unknown. The scan itself is shared by every command. Changing how it treats '*' would probably affect other words and needs a look I'd rather not take on for this. So I'll recover the word from the line as the user typed it, core::SecondLine, the same source typed_form already reads from.

The reading works like this. Skip leading blanks. Take the first letter, uppercased, and require it to be L, R, U or D. A second letter of P, I or C, or the same letter again, joins the word, which gives the unit forms and the doubled form. The next character must be '*', or this is not a star step word and nothing changes. After the star and any blanks there are three cases. A digit, '.', '-' or '+' means a number follows: the word keeps its star and I parse the value with core::parse_number from the position after the blank-skipping. Nothing at all means the plain word without the star, which moves by the remembered step. Anything else means this is not the form, and the line is left alone, so an odd line still goes to whatever the existing paths do with it.

One edge case is the comment. A '%' after the star and any blanks counts as nothing only when core::MacroUnit is nonzero, that is, when reading from a command file. Typed at the keyboard, '%' stays a foreign character and the word is not found.

When the word is found, I set CommandLine to it, refresh core::CommandHeader from the first 16 characters, and write ParamBuffer(1) = 0 and ParamBuffer(2) = the value. The value is 0 when no number follows. I'm assuming the star words pick up their number from ParamBuffer(2); that still needs checking against the star word handlers. The call goes right before c1 and c2 are read, so the dispatch sees the corrected word. I'll add the command_line header for CommandLine.

Tests should cover "L* 3" moving by 3 and "RP*2.5" with no blank. They should check that lowercase "lp* 1" is accepted and that "LL*" alone acts as "LL". A trailing "% note" should be ignored inside a command file but leave the word unfound when typed. "L*x" should come out unchanged, and non-star lines like "LP 2" should behave exactly as before.